The invoicing benchmark covers a monthly insurer invoice, period invoicing and collections. It does not cover printing, so nobody can tell whether turning a patient invoice into a PDF costs much more than the work underneath it. Users print invoices all day, and slow PDF output is something they feel at once. I want the benchmark to also time exporting a patient invoice of two pages to PDF. It should compare that against reading the invoice and writing its already laid-out pages, and report whether the full path stays under a sensible absolute limit and within about twice that baseline.

Right now main() runs three scenarios against the billing database: the monthly insurer invoice, period invoicing of visits, and a collection of invoices. Each is timed next to the bare statements it issues. ReportUnder checks an absolute ceiling and ReportGoal checks the "within 2x plus 1" ratio. The last scenario is the collection, and after it the program disconnects. No path through the invoice printing code is measured, so a regression in loading, laying out or exporting an invoice would go unnoticed.

I'll add a fourth scenario in the same shape, and the file's header comment will name it. The tricky part is the fixture. I want an invoice that really spans two pages, but how many lines fit on a page depends on the report layout, and I'd rather not hard-code that. So I'll create one invoice header with a fixed id well above the generated range, nInvoices + 900000. I'll write it with "update or insert ... matching (id)" so reruns reuse the row, and delete its fralin lines first, which follows the file's rule that each run removes what the run before wrote. Then I add lines five at a time in an execute block. After each batch I load and prepare the invoice through ImprimeFra and read the page count from the prepared report. I stop once it reaches two pages. There is a cap of 400 lines in case the layout never breaks, and a break if Carga or Prepara fails, so a broken report can't loop forever.

For the timed path I use FacturaPdf, the whole thing a user triggers: load, lay out, export. The baseline has to be honest, so it isn't just "run the queries". It reads the header and the lines joined to servicios in a read-committed transaction, walks the rows, and then calls ExportPdfTo on an ImprimeFra that was prepared once outside the timing. The ratio then isolates the overhead of loading and layout on top of unavoidable I/O and PDF writing. I considered timing only the queries. That would make the 2x goal meaningless, because the PDF writing alone would dominate. The baseline's query text is my guess at what the loader issues, and I'll check it against ImprimeFra::Carga so the comparison is fair. I also need to check that FacturaPdf and ImprimeFra are declared in billing/imprimefra.h and that the report types come in through core/report/tklreport.h, because those are the includes I'm adding. QTemporaryDir also has to be reachable through the existing includes, and I'll confirm that rather than assume it.

Some edge cases. The output file name contains a space and a hyphen, and both runs overwrite the same path, which is fine inside a temporary directory. The fralin rows rely on gen_id(idfralin,1) and on ids 1 for visit, doctor, company and so on. Those are probably present in the generated database, but that's worth confirming. If layout fails, pages stays below two and the report still prints, so the summary line shows the real count.

Both timings use visitdata::MedianOf5 with an empty setup, like the other scenarios. The report prints the line and page count, the absolute limit of 100 ms, the baseline, and whether pdfMs < 2 * pdfBare + 1 holds.

What this should pin down: the invoice really reaches two pages. The full PDF path stays under 100 ms. The extra work of loading and layout never more than roughly doubles the cost of reading the data and writing the pages. Failures in FacturaPdf show up on stderr instead of passing silently as a fast run.